The batch command reads the entire input table into memory before it designs a single row. This holds for a file on disk, for standard input given as "-", and for a pipe. A large CSV can therefore use as much memory as the file is big, or more, and it is all held at once. The batch should handle large tables in bounded memory. The whole-file checks must still run up front: encoding, Excel's row and column limits, and the formats of the carried columns. Reading from a pipe or standard input must keep working. When such a stream is too long to handle, the user should get a clear message saying so.

Today ReadAllBytes opens the path, or takes standard input for "-", and appends 64 KiB reads into one std::string. RunBatch then hands that string to ReadInput, which produces an InputTable holding every record. It also builds a vector of RowDesign for every row before writing anything. Memory therefore grows with the file at least twice. RunBatch needs the whole table only for a few facts: the row count for the xlsx limit, the header and column layout, and the formats of the carried columns that OutputLayout depends on.

I want to replace the slurp with a BatchInput that reads in passes. The first pass feeds the raw bytes to an incremental InputCheck, which decides the encoding and where the text starts past any BOM. The second pass reads the header and goes over every record to collect Rows() and the CarriedFormats. The third pass, driven by Next(), hands records out one at a time. RunBatch can then design and write them in chunks of kRowsAtOnce. Holding only the count and the formats is the point, so I pass OutputLayout the head and formats instead of the whole InputTable.

Multiple passes need a source that can be read again. A regular file is read with pread from the offset where the descriptor stands, so "rigel batch - < file" starts at the right place. Anything that is not a regular file is copied during the first pass into a SpoolFile. That file comes from mkostemp under TMPDIR, or /tmp if TMPDIR is unset, and is unlinked at once so nothing is left behind. I cap the spool at kMaxSpoolBytes, 2 GiB. Beyond that I throw a FileError telling the user to save the table to a file, so a runaway pipe cannot fill the disk. Faults that belong to the file's contents get the shortened path prefixed, as before. The Descriptor closes the file but leaves standard input open. The decode helpers need to be split out (StartsWithBom, BomSize, DecideEncoding, AppendCp1251) so the incremental check decides exactly as DecodeText does.

Tests should pin several things. Standard input from a pipe and from a redirected file must give the same output as the plain path. Redirected standard input must be read from its current offset. A BOM and Windows-1251 must be handled as before. The row count must match the old count, trailing empty rows dropped. Too many rows for the workbook must still fail with status 2 before any output. Error messages must still carry the file's name.